The data structures behind the fits still carry cryptic field names that look like abbreviations of older code. Points uses `nraw` for the number of raw cases and `irep` for the per-point counts. The classic fit result uses `sy` and `syc` for its fitted means, and the x-groups use `nunique`, `icases`, `icompress` and `xcompress`. Anyone reading the fitting, bootstrap or output code has to decode these names. I want them renamed to plain descriptive names throughout so the code reads clearly, with behaviour unchanged.

In this file, `points_of` builds a Points from user data. It sets `nraw` to the case count, fills `irep` with 1 and then overwrites each entry with the validated whole-number n. `fit_of` copies each point into the output, reading `irep` for n and the classic result's `sy` for `classic_fitted`. The names say nothing about meaning. `irep` is the number of cases a point stands for, `nraw` is the number of cases before pooling, and `sy` is the fitted mean. I am choosing `counts`, `cases` and `mean`, and `corrected_mean` in place of `syc`. `mean` also matches the name the converged fit already uses, so the classic and converged results read alike.

This is a pure rename, so the value checks and the assignments stay as they are: the n range check, the INT_MAX case limit, and the zero covariate default. The only risk is a missed use somewhere. Other code reads these fields in many places: organizedata, the compressx and compressy callers, check_design, prepare_run, pearson_dispersion, largest_difference, and the bootstrap draws and batch sizing. The XGroups fields are renamed at the same time, to `size`, `points`, `counts` and `x`. Because these are struct fields, the compiler flags every stale reference. That makes a plain rename easier to trust than keeping the old names as aliases.

The tests need the same rename, both the `set_cases` helper and the organizedata and compressx assertions. Their expected values stay the same, which is what shows the rename changes nothing. A full build and the existing test suite passing is the check that matters here.